Keyboard users cannot move through the main window predictably. Tab does not go from the folder list and the controls beneath it (add, remove, require password, switch) on into the info panel's disclosure triangle and cancel-calculation button. The list also does not start with the focus. When the window goes to the background, the panel disables its controls and focus is lost. It should come back to the same control when the window returns.

Right now InfoPanel only builds its controls. It never joins the window's tab order. EnableControls(false) disables InfoTriangle, InfoGroup and FolderInfo when the window is inactive, and a disabled control drops the focus. Then EnableControls(true) re-enables them but leaves focus wherever the framework put it. The main window will set its own tab order, from FoldersList through SwitchButton, and focus the list. The panel owns InfoTriangle and CancelCalcButton, so I want it to expose one entry point that chains those two after a given control. That way the window does not need to reach into the panel's members.

For restoring focus, I capture w.FocusControl() before disabling. I only remember it if it is InfoTriangle or CancelCalcButton, because those are the panel's only controls in the tab order. On reactivation I call GiveFocusBack, but only if the control IsShowing(). The cancel button is probably hidden once a calculation finishes. I clear the stored pointer in either case. A test should cover Tab order from SwitchButton into the triangle, focus returning to the triangle after deactivate and reactivate, and no refocus when the cancel button is gone.